The save dialog's "a press elsewhere closes it" rule depends on how long the mouse button stays down. It should work the way a person actually clicks. The dialog should go once the button is released while another window is active, wherever the press landed: the wizard's list, a box in its step, its title bar, or another child window such as the catalog. Holding "Сохранить" down slowly should bring the same dialog forward with the typed name and comment intact. A press whose release is never heard must not keep the dialog open indefinitely. Choosing the load entry from the menu with a long hold should bring the open load dialog forward with what was chosen.

The tests already cover a button bringing an open dialog to the front with what was typed. They do it with the quick clicks that `test::userClick` gives by default, and the save dialog is checked through `test::saveDialog()` after a `settle()`. Nothing yet presses the way a slow hand does. I want the tests to hold the button down for a while and let the program run meanwhile. That exposes any logic that decides the dialog's fate partway through the press instead of at its end. The owner side drops its `QTimer` include and gains a `QMouseEvent` include, which probably goes with replacing a timing guess by watching the press itself. That needs a look when I write it.

The rule I want to pin down is this. A press leaves the save dialog for good when the button comes up and another window is still the active one. Pressing "Сохранить" on the wizard activates the wizard for the duration of the press, so judging at press time, or after a fixed delay, would wrongly close the dialog that the same press is meant to bring back. Judging at release time handles both the ordinary click and a held one, and it does not depend on a duration guess.

The new test runs through every kind in `kKinds`, five presses each, with the dialog reopened and typed into each time. The presses are a row of the wizard's list, a box on the route's tab, the subwindow's title bar (half the top margin down), the catalog's tree after moving the wizard aside, and "Сохранить" held for a long hold of 1000 ms. The box case needs care. Selecting the tab is the program's doing and activates no window, and the channel's second step has no edit, only choices, so there I fall back to its `Command2_0` button. For each press I check which subwindow ends up active. For the held save I also check that the dialog is the same object, is visible, and kept its name and comment. I then escape it so the loop starts clean.

Waiting for the release opens an edge case: the release may never arrive. A message box can come up during the press and swallow the release, or the button can come up over another program. I want the press to count as over once the user visibly goes on. That means the box is answered and the main window is active again, a key is pressed, or the pointer moves with no button held. In each case the dialog should go while the wizard stays active. The test sends a release to the main window's `QWindow` from inside the box's answer, and synthesises a no-button `MouseMove`. At the end of each case it releases the button properly so later steps are not confused.

The load dialog is the mirror case. I save a project, close the wizard, open the catalog, and choose "Проект" → "Загрузить" with a normal hold. I pick the kind and name, put the catalog in front, and then choose the entry again with the long hold. The same dialog must come to the front: it must be both the active subwindow and the last in stacking order, with its selections intact.

To keep these tests readable I need two fixture helpers. One chooses a menu entry as a person does: it clicks the menu title, waits for the menu, then presses the entry for a given hold. The other opens the save dialog and types the name and comment. They also need the catalog form's header and a few Qt headers for the menu bar, mouse events and windows.